The rough-polyline test covers corners and small shapes, but nothing checks what happens to a long straight side that has to be split many times. I want a test showing that such a side is cut evenly by repeated halving and that every resulting piece stays a straight segment. Without it, a regression in the subdivision could bend or unevenly space long edges unnoticed.

Today RoughPolylineMakesCornersAndSplitsKeepStraightPieces checks the corner flags and handle placement on a small input. It never pushes the splitting far enough to show how pieces are sized. With size 7.2 the kernel allows pieces up to 10 pt. A 100 pt side therefore needs four halvings, 100 to 50 to 25 to 12.5 to 6.25, giving 16 pieces per side. A square of 100 pt sides should then come out as exactly 64 points. I take the halving behaviour as the contract rather than an even division into ceil(100/10) pieces, and the test should fail if that changes. I am reading the call Roughen(buffer_, {{50, 50}, 7.2, 0}, 1, big, 1) as probably leaving the points on the sides, which the equal 6.25 spacing would confirm.

For each point I check the distance to the next, wrapping the last back to the first so the closing side counts too. I also check that the out handle sits a third of the way towards the next point and the next point's in handle a third of the way back. That is what makes each piece straight. A tolerance of 1e-9 suits exact binary fractions. SCOPED_TRACE(k) identifies the failing index, and ASSERT_EQ on the size guards the indexing.